When an X-ray exposure's picture cannot be stored, the acquisition timer keeps firing while the error box is open, so ticks can pile up inside it. The user should be told once, the acquisition should end, and no picture should be left behind.

Today `PictureViewController::OnTimer` takes the view and hands it to `Xray().Tick`. The tick then works on the view directly, probably including the reload of the patient. The problem is how the ticks run. A tick that shows a message box, or a reload whose `DoDbRequest` tells the user something, runs a nested event loop. Timer 6 keeps firing inside that loop, so `OnTimer` re-enters mid-tick, and a second tick can report again or act on half-updated state. I will stop passing the view. `Tick` will take `m_cells.SlotCount()` and return a `reload` request, and the controller will run `AfterAcquisition` itself. That keeps the whole tick, reload included, under one re-entrancy guard: an `m_inTimer` flag cleared by a small scope object, so every return path resets it.

I could stop the timer before each tick, but the tick decides `keepTimer`, so a guard is simpler. The `Tick` signature changes in the interface, the fakes, the bench and `PictureViewController::OnTimer`. Tests should check three things. First, a nested `OnTimer` called from `duringTick` does nothing. Second, `tickedSlots` matches the slot count. Third, with an unwritable Images folder there is exactly one `kXrayNotStoredMessage`, the timer is stopped, acquisition has ended, the slot stays grey, and the exposure's row is marked deleted.